When an encoder run fails, the reason the user sees is often wrong. The encoder frequently prints statistics lines, such as "[aac @ …] Qavg: …", after the actual fault and before its closing "Conversion failed!". The last-line heuristic therefore picks up noise instead of the cause, such as "No space left on device". The user should see the last line that actually names a fault. Only when no line names a fault should it fall back to the last meaningful line.

Today `onOutput` stores every assembled line except `kFailureSummary` into `lastConsoleText_`, so the last line before the summary wins. That line can be empty, or it can be a statistics line that the encoder emits after the fault. When a run fails, `clearLastLine(LastLine::KeepEncoderText)` copies that text into `lastConsoleLine_` so the failure stays visible. This mixes two things: the progress hint and the failure reason. I want to keep them apart.

I'll track a separate `lastErrorLine_`, set whenever a line `reportsError`, using the helper from `conversion/error_line.h`. I'll also stop letting empty lines overwrite `lastConsoleText_`. Then `failureReason()` returns the error line, or falls back to the last non-empty text. `clearLastLine` becomes a plain reset of the progress value and the progress line, and the `LastLine` enum goes away. That means callers that passed `KeepEncoderText` probably need to read `failureReason()` instead, and that still needs a look. `start` must clear `lastErrorLine_` so a new run doesn't inherit the old reason. Tests should cover these cases:
- the fault as the last line
- statistics printed after the fault
- two faults, where the later one wins
- no fault line at all, plus an empty line, which falls back to the last non-empty text
- a restart, which yields an empty reason